Niggli reduction has no test that checks its output against cells whose reduced form is known by hand. A bug that still gives some valid-looking cell would go unnoticed. I want a test that feeds deliberately skewed bases of familiar lattices and checks the exact reduced cell. The primitive cell of an F cube should reduce to the 60° rhombohedron. The primitive cell of an I cube should reduce to the one with cos α = −1/3. A triclinic cell that is already reduced should come back unchanged. Separately, the lattice-relation test should draw its random numbers in a well-defined order.

The tests around here cover primitive cells, extreme cells and lattice relations, but nothing pins the reduced cell to a known answer. I can build the cases from existing helpers. primitiveCell on a 4 Å cube with 'F' or 'I' gives the primitive lattice, and skewed applies an integer basis change. I pick three fixed matrices: one upper triangular and one lower triangular with unit diagonals, and a third whose determinant I work out to 1. All three are unimodular, so they describe the same lattice. I use fixed matrices rather than skewingMatrix(random) so that a failure can be reproduced exactly.

The expected values follow from geometry. The F-cube primitive edge is a/√2 = 4/√2 with all angles 60°. The I-cube edge is a√3/2 = 2√3 with all angles acos(−1/3), about 109.47°. The two cubic cases are useful edge cases because all three edge lengths tie and all angles are equal. That exercises the tie-breaking rules: the all-acute form for F and the all-obtuse form for I. For the third case I skew kTriclinic and expect kTriclinic itself back. That probably holds only if kTriclinic is already in Niggli form, so I need to confirm that before relying on it. I pass expectCell 1e-12 and 1e-9, which I take to be a length tolerance and an angle tolerance. Either way, a reduction that lands in a different but equivalent cell, or drifts numerically, will fail.

In the lattice-relation test, two skewed(*fPrimitive, skewingMatrix(random)) calls currently sit as arguments of one latticeRelation call. C++ leaves the evaluation order of function arguments unspecified, so which matrix goes to which argument can differ between compilers. I hoist the first one into a named fOne so that the draw order from random is fixed. Having it named probably also makes it easy to reuse further on in that test. The assertion itself stays the same: the two bases are the same lattice, so the result is K::Same.